The route study's total length in kilometres carries binary noise: six spans that add up to 1880 m are reported as 1.8800000000000001 km, not 1.88. The total should be the exact sum of the metres written in the route file, so reports and comparisons show a clean figure.

The test that checks route totals builds its expected kilometres the same way the route code does now. It adds length[k] / 1000.0 for each span, so the per-span rounding errors pile up. It then compares bit for bit with EXPECT_SAME_BITS, which probably applies to the length as well as to failuresPerYear. That pins the noisy value rather than the wanted one. The route side is being reworked to add up metres and convert the total only at the end, and the test has to say what the right answer is.

I could keep the loop and sum metres before dividing. That would only mirror whichever formula the code uses. A literal 1.88, with a comment that the spans total exactly 1880 m, states the intended result. It also catches any return to summing kilometres. The per-conductor expectations still come from summing over the spans, because they really are sums of rates times lengths.